When a host call arrives on a non-message thread that already holds the framework's loop lock, the message thread is still parked, but the turn is entered as if it were free. The turn bookkeeping should treat that case like one where the call takes the lock itself.

Today HostCall's constructor locks the loop only when the caller is off the message thread and does not already hold the lock. It then passes `locked` to `enterTurn`, and the destructor passes it to `leaveTurn`. So if the thread already holds the lock, `locked` stays false, and `enterTurn` is told the message thread is not parked. In fact the message thread waits in that same lock, because the thread holds it. That mixes two meanings: "I must unlock later" and "the message thread is lent to me."

I am splitting the two with a second member, `lent`. It becomes true for any off-message-thread call. `locked` stays true only when this call took the lock itself. `enterTurn` and `leaveTurn` get `lent`, and the unlock stays tied to `locked`, so a lock held on entry is never released here. The header member needs a matching declaration. A test should make a host call from a background thread that already holds the loop lock and check that the turn logic sees the message thread as parked and that the lock is still held afterwards.